The fields of ProportioningOptions carry the control names of the options form: rgWaterproof, rgFrost, rgArmatyra, rgProparka, rgEconomy, rgZapolnitel, edPlotnostC and so on. These are transliterated, widget-prefixed names, and they make the core mix code hard to read wherever the struct is used. The fields should have descriptive English names instead. The form's control names, the saved options file and behaviour must all stay exactly as they are.

Today the ProportioningOptions struct is a direct mirror of the fmOptions form. Its int members hold radio-group indices and its string members hold edit texts, and each member is named after its control. This file maps control names to members through two tables and a single slot. kIndexSlots holds six index members, kDensitySlots holds three density texts, and kTemperatureSlot holds the temperature text. Each table pairs a name string with a pointer to a member. I am renaming the members to waterTightness, frostResistance, reinforcement, steaming, cementSaving, aggregateKind, cementDensity, sandDensity, coarseDensity and concreteTemperature. I am leaving the name strings alone. They are the keys of the form fields and are probably also what the option texts are looked up by, so changing them would break the tie to the form. The tables stay in the same order and the same count, so the record layout and the byte writing in putLittleEndian are unaffected.

A broader rename that also changes the form's control names would be simpler to read, but it would touch the UI resources, so I keep the mapping. A header comment will say that each choice is its field's radio-group index. The compiler will catch every stale use, including the dialog's currentOptions, Run::readInputs and the options-file tests, and all of these need the new member names. The existing tests for saved choices and densities, whole-record loads and clamped indices should pass unchanged apart from the names. That shows the stored format and the temperature not being stored are both the same as before.